The command-line tool has no way to report its version and no way to control the live progress line on standard error. Scripts can't quiet standard error down to failures and the summary, and tsv output can't carry each page's HTTP status. Users want `--version`, `--progress`/`--no-progress`, `--quiet` and `--with-status` (tsv only), with clear usage errors when these are misused.

Right now ParseCommandLine knows help, filters, formats, proxy and fetch options, but none of these terminal/script switches. TCliOptions has nowhere to record them. I'm grouping the four bare flags in one helper, ParseRunSwitch, so the main loop gains only one branch. Like --help, each flag goes through flag() and gets "option X takes no value" if a value is attached, so "--quiet=yes" must be rejected. Progress is a three-state mode, not a bool, because its default is Auto: show the line when stderr is a terminal and --quiet isn't given. An explicit flag overrides that, and the last one given wins.

--with-status only makes sense for tsv. I check it after all arguments are parsed, so the order of --format and --with-status doesn't matter. The error is "--with-status needs --format tsv". The run code turns it into a status-bearing tsv format and passes Quiet to the writer. The tests should pin down the Auto default, that these flags combine with --format=tsv, that the last of --progress/--no-progress wins alongside --version, and that --with-status alone, --with-status with jsonl, and --quiet=yes are usage errors.